At the loans counter, staff cannot extend a customer's existing loan to a later due date during a visit. The only choices are to return the medium or complain about it. Customers who want to keep something longer have no way to do so. Extensions need to be part of the visit: charged, undoable, and written on payment. The borrowing block for long-overdue loans also needs to respect them, so a customer who extends or returns the overdue item can borrow again.

Today a cart row in a visit is one of OnRecord, NewLoan, Returned or Complaint. The kind is derived from which dates are set: no dPujceni means a new loan, and no dVraceni means a loan on record. The visit can book a return or a complaint and can undo either one. Nothing can give a loan on record a new due date. I want a fifth kind, Extended, derived the same way from a new field prodlouzeniDo that is only set while dVraceni is empty. That keeps Kind() the single source of truth, so I don't need a separate flag that could drift out of sync.

The visit needs CanExtend and Extend for on-record or already-extended rows. Extend should clear the date when it is not past terminVraceni. Return, Complain, Undo and ReloadLoans must all reset or carry prodlouzeniDo correctly. In ReloadLoans, the extension is kept only if it still reaches past a due date that another counter may have set. Pending has to count extensions. Total has to charge the extra days. A Due() helper gives the effective due date.

For the block I'll add BlockingLoan(today, blockDays). It returns the first loan on record kept more than blockDays past its Due(), ignoring rows coming back today. It returns -1 when there is none. Tests should cover several things. Extending and then undoing restores a plain OnRecord row. Extending and then returning drops the extension. An extension to an earlier-or-equal date is ignored. BlockingLoan stops reporting a loan once it is returned or extended far enough, and it reports exactly at the day boundary.